Grid columns in the user-info query window, and in the other list windows, are set to fixed pixel widths. Long titles, dates, card numbers and amounts get cut off, and it is worse with larger fonts. Columns should be at least the widths the windows ask for, grow to fit their titles and values, and still let a very long text be cut rather than pushing the other columns out of sight.

Right now TFrmQueryUserInfo::list calls setColumnWidth(0, 30) after every setSource, and GridPanel reapplies its widths after each setSource and refresh. A width set this way is exact, so a column never grows for its title or for what it holds. DataGridWidget::setColumnWidths only loops over setColumnWidth. I want the widths a window gives to act as minimums. The grid keeps them and fits its columns itself whenever a source is set. Each column then gets the largest of the minimum, the widest value in the rows read so far plus the delegate's margins, and the header's section size hint. Values are measured only over the first page, so the cost stays that of one page, and they are capped at FittedValueWidth. A zero or negative minimum is applied as given, and hidden columns are skipped.

With this, the form sets {30} once in its constructor, and callers stop reapplying widths after each load. TFrmGoodsQuery builds one list of widths instead of setting columns one by one. Its test should change from exact widths to "at least" checks. DataGrid tests should show that every title and every value of the rows read fits at both 10 and 16 point, and that a 500-character text is cut while the other minimums hold.